The header's page and plain-RAM checks, and the upper-memory-area byte read and write helpers, carry the shadow-RAM and option-ROM logic inline in the class definition. That logic gets inlined into hot memory-access paths that only rarely touch the A0000h–EFFFFh region, and it bloats them. The shadow-RAM and upper-area handling should move out of line. Common paths then only test whether an address falls in the area. Behaviour for every address must stay exactly the same: reads, writes and plain-RAM answers are all unchanged.

Right now IsPlainRamPage calls shadowRam.IsPlainRange directly when a page falls in the no-plain-RAM area, and the out-of-line IsPlainRam does the same when its range overlaps [kNoPlainRamStart, kNoPlainRamEnd). UpperAreaByte and WriteUpperArea are defined in the header. The read helper chooses among the DRAM byte under an active shadow read, the S3 option ROM byte below kOptionRomEnd, and FFh. The write helper stores only where shadow write is on and the address lies within ram. Because all of this sits in the class body, the compiler is free to pull it into every caller that reaches the upper area, including the page lookup used for fast host access. That is code which almost never runs.

I'll add a const member, IsPlainShadowRange(start, end), that wraps shadowRam.IsPlainRange. I'll leave only declarations in the header for it and for the two upper-area helpers, and define all three in the source file with QEL_NOINLINE. That macro probably comes from x86/cpu_inline.h, so the source file needs that include. I could just move the bodies to the .cpp and trust the compiler, but with link-time optimisation they might still be inlined. Marking them explicitly keeps the fast paths small.

The bodies themselves stay unchanged. The bounds behaviour is the same: a shadow read beyond ram.size() still gives FFh, and a write past the end is still dropped. Both IsPlainRamPage and IsPlainRam should go through the new wrapper so they agree. Tests should check that reads give the same results with shadow read on and off, with and without an S3 card. They should check that writes land only under shadow write, and that IsPlainRamPage and IsPlainRam give unchanged answers for pages that straddle the region.